Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, UTF-8 encoding, and QString conversion. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared, consistent version that every file uses.

In contact_rules.cpp there is a file-local startsWithIgnoringCase. It returns false when the prefix is longer than the text. Otherwise it compares the prefix with the start of the text, character by character, using std::tolower on unsigned char. url.cpp has an equalsIgnoringCase built the same way, and the string catalogue has a third variant. The folding is repeated in each place, so a fix in one copy would not reach the others. I am moving these into the shared ASCII header. Here that means including base/ascii.h and deleting the local function, so the existing callers bind to the shared function, which probably has the same name.

The points that need care are that the shared function keeps the same semantics. An empty prefix must still match. A prefix longer than the text must not match and must not read past the end. Bytes above 0x7F must be handled through the unsigned char cast. I still need to check that the shared function's name and argument order match the calls in contact_rules.cpp. A test should pin down prefix matching that ignores case, an empty prefix, a prefix longer than the text, and non-ASCII bytes.